Code in this file reaches straight into the YAML node's internals: it reads the line number and the child count as plain fields and indexes or overwrites the raw child array. The node type is being reworked to hide its storage behind its own interface, and children are probably no longer held as separate pointers. This code has to keep working against that interface. Behaviour must not change: the same error messages, the same provider path removal, and the same proxy host rewriting.

Three places here touch node internals. topLevel reads root->line to build its "the top level is a … not a mapping" message. confineProviderFiles walks providers->size and swaps a modified provider into the cloned section by writing a pointer into copy->items[2 * i + 1]. rewriteHostsInTree loops over proxies->size and reads proxies->items[i]. Once the node hides these fields, none of this compiles. The other callers I know of change the same way: the doctor check uses size(), and the tests use setStyle, doc.setTag and items()[0] = *key.

The reads are simple. line() and size() replace the fields, and item(i) replaces indexing into a sequence. The write needs more thought. The test assigns *key into items()[0], which suggests children are now stored by value. If so, a slot cannot take a new pointer, and the modified provider has to be copied into the existing slot with *copy->value(i) = *changed. That is fine here because copy comes from doc.clone(providers), so the section an alias may still share stays as it was. Copying the node probably duplicates only the node's handle, not its whole subtree, but I still need to check what node assignment carries across. value(i) already points into the clone's storage, so no extra clone of the slot is needed.

A test should confirm three things. The top-level error still reports the root's line number. A provider mapping that had a path loses it in the rewritten section while an aliased original keeps it. Every proxy in the sequence is still visited when hosts are rewritten.